The login screen has two readability problems. The "Jouer" button is a light green and the "Quitter le logiciel" button is a light coral, and their white labels do not stand out well against either. Greyed-out captions are also a rather pale grey on the bright panels.

Children and teachers need to read these labels at a glance. The go-on button and the leave button should keep their familiar green and coral meaning. They should also look the same here as on the other screens that use the same two kinds of button, such as the import preview's buttons.

In TSaisieIdentifiant::creeControles the "Jouer" button is built with QColor(0x57, 0xc2, 0x7a) and the "Quitter" button with QColor(0xff, 0x7f, 0x6b), each with white text. The disabled WindowText role is set to 0x6e grey. These literal colours are light, so white text on them has weak contrast, and a mid grey on a bright panel is faint. The same two light colours are probably written out by hand in other places too; the import preview's Annuler and Inscrire buttons are one such place.

I would rather not patch the hex values in each file. The shared colours header now has Apparence::Algue (0x1b, 0x7f, 0x45) and Apparence::Corail (0xb8, 0x41, 0x2f) for white-text buttons: seaweed green to go on, deep coral to leave or give up. Its comment sets the target at 4.5:1 for text, or 3:1 from 24 pixels. I will pass those named constants to bouton() here, and the import preview does the same, so the pairing stays in one place. The disabled caption grey can't be a theme constant in the same way because it only goes into this screen's palette. I will darken it to 0x5c locally so greyed text still looks disabled but is easier to read.

Nothing else on this screen changes: the geometry, the 1.4 text scale on Jouer and SourisSeulement on Quitter all stay. Other code that uses the old literals still needs a look. A test should check that the Jouer and Quitter buttons' background colours equal Algue and Corail. It should also check that white text on each, and the disabled caption colour on its panel background, reach the contrast ratio the header states.